Some buttons in the debug pane, such as the one that reads the PID gains back from the drive, lead to features that are not built yet. They look clickable but do nothing, which confuses users. These controls should appear disabled until their feature exists. The ribbon also needs a "参数对比" (parameter compare) command id so the parameter-compare feature can be wired to the ribbon.

Today the header declares the ribbon command ids and InstallCommandHandlers, which gives each command a handler. In the implementation, a command with no handler gets its control disabled, and that is the intended meaning of "pending". The dockable panes are different. Their buttons live in widgets the frame creates, and nothing in the command layer touches them, so the debug pane's "pidRefresh" button stays enabled with nothing behind it. I want the pending pane buttons to sit in one list, looked up by object name, so a feature that lands just deletes its entry. That is why I'm exposing PendingDebugPaneButtons as a const vector of QString. I'm adding DisablePendingPaneCommands(CMainFrame*), which finds the frame's debug pane, searches it for a QAbstractButton with each name and disables it. Both a missing pane and a missing child have to be skipped quietly. Addressing buttons by object name keeps this file from depending on the pane's class. I also forward-declare CView, include <vector>, and add ID_CMD_PARAM_COMPARE = 32896, which fits the free slot between the parameter ids and the scope ids.

Someone still has to call DisablePendingPaneCommands once the panes exist, probably after the frame builds them. I need to check where that happens. A test should build a frame, run the call, and assert that "pidRefresh" is disabled. It should also check that the call does nothing harmful when the debug pane is null.